The settlement step list, the code that opens a step from that list, and the code that marks stale steps each describe the valuation steps separately. The list table lives in the catalogue. Opening a step checks a range of item kinds. Stale marking matches steps by caption text. These can drift apart. I want the step list described in one place in the app, so that filling, opening and stale-marking all agree on which entries are steps.

Right now `LoadSettlementView` fills `ListView1` from `catalogue::StepEntries()`. That is a static table in the catalogue pairing each `valuation::Step` with a list kind. `OpenListItem` treats a kind as a step when it falls between `KindStepInfo` and `KindStepLocalByQuarter`. Read literally, that range leaves out `KindStepAgricultural` and `KindStepPlots` unless their numeric values happen to fall inside it. `MarkStaleSteps` finds the step by comparing the item text with `StepCaption`. So three places hold three notions of what a step is.

I'm moving that knowledge into the app's step registry. `FindStep(kind)` returns the registration with its `step`, and the list is filled from `StepListEntries()`. This file then only needs the include and the new call. The catalogue declaration, the definition and the caption helper go away. The old catalogue test that checked `StepEntries()` size and order needs a replacement test against the registry: every list entry should resolve through `FindStep`, and non-step kinds should not resolve.